Clicking a column header in the URL list sorts it, but the only cue is the style's own sort indicator, while the "#" and "URL" headers always carry a detail-view picture. The sorted column should instead show an up or down arrow left of its caption, so users can tell which column sorts and in which direction.

Today headerData hands back the SP_FileDialogDetailedView icon as the decoration for sections 0 and 2 whatever the sort state, and headerClicked turns on the QHeaderView sort indicator and sets its direction from m_list.sortAscending(). These two cues clash. The fixed icons mean nothing, and the indicator's placement depends on the style. The header style draws the decoration left of the text. So I can drop the fixed icons and let the model carry the sort mark itself: an optional section plus direction, returned as SP_ArrowUp or SP_ArrowDown only for the marked section. I keep the state in the model rather than the header because headerData is where the decoration comes from.

setSortMark has to emit headerDataChanged for the old section too, not just the new one. Otherwise a stale arrow stays when the sort moves to another column. Before any click there is no mark and no header picture. A test should click one header, check the arrow and its direction, click again to flip it, then click another column and check that the first loses its decoration.